The uninstall entry's size is worked out by going back over every installed file on disk once copying has finished. For a large product that is a slow second pass, file by file. The copy step should report the installed size itself. Each installed name should count once, at its last size, so a custom.fil member replaces the product's file of the same name. A protected file that is kept should count at the size it already has, and a CopyToDest file at the size of its copy. This keeps Add/Remove Programs accurate without the extra pass.

Today the host's RegisterInstallation receives only the job and the "|name" list. The hosts pass that list to WriteUninstallEntry, which probably sums the sizes by looking up each listed name through InstalledSizeKiB. That function treats a name listed again, in any case, as one file and skips folders and missing names. It is correct, but it means a second walk over the destination folder for every file, even though the copy step has already been through each archive member and knows its size from First/Next.

My plan is to have the copy step collect the sizes while it builds the list. It will key each name the way Windows compares names, lower case with backslashes as slashes, so a later custom.fil member overwrites the earlier entry instead of adding to it. The copy step then passes the total in KiB to RegisterInstallation. For a member that the lists kept in place, the extract call can report that it did not write the file. In that case the size has to come from the file on disk, probably through a single-file lookup. A CopyToDest file counts at the size of its copy. The registration side can drop the list-walking function in favour of a per-file size and a conversion to KiB that rounds up and clamps at 0xFFFFFFFF. The interface comment, both real hosts and this test's fake host all need the new parameter.

The test should make each rule change the result. I will use big.bin at 3000 bytes, readme.txt at 1100 replaced by README.TXT at 2000, a protected user.ini that is already 5000 bytes on disk (the shipped copy is 7), and extra.dat at 1500. That totals 11500 bytes, which is 12 KiB. Counting the replaced readme as well, using its old size, or using the shipped user.ini would each give a different number.